The music tick and its failure path write straight into the album state: they move the track on and switch music off by changing the state they are handed. Elsewhere the application now owns its state and adopts results, instead of letting helpers edit it in place. Music should follow suit. A tick should leave the state alone and report where the list now stands and whether music is still on, and the caller should adopt that. The music tests must keep checking the same behaviour: a list played once, looping, music off, an empty list, a broken tune and no sound device.

Today MusicStep takes a mutable AlbumState and edits it directly. When the player is idle or finished (state 0 or 6), music is on and the track is not kNoTune, it plays the tune in the current slot. It then advances s.MusicTrack, wraps to 0 or sets kNoTune depending on MusicLoop, and shows " 音乐 " plus the base name. MusicFailed sets s.MusicOn to 0 and shows its message with a beep. So a call that looks like "play the next tune" also quietly rewrites two fields of the album state. That fits poorly with how the application now treats its data: SaveAlbumData builds a copy with the window size instead of overwriting and restoring fields, and Startup adopts the state it loads.

The signatures will change so that both functions take a const AlbumState and return a small value holding the next track and the on flag. MusicStep starts from the current values and changes only what the tick decides. MusicFailed returns the current track with music off. I will mark both [[nodiscard]], so a caller that forgets to adopt the result gets a warning instead of music that silently never advances. I could have passed the two ints by reference, but then the hidden write would still be there. Returning a value makes it plain at the call site that the caller decides what to keep.

The edge cases must come out exactly as before, so I will keep each early exit returning the unchanged place. A busy player, music off, or a track at kNoTune changes nothing. A track outside 0 to kMusicSlots-1 becomes 0 when looping and kNoTune otherwise, without playing. An empty slot becomes kNoTune and does not switch music off, because an empty list is not a fault. No output device, a file that is not a regular file, or a refused Play all go through MusicFailed. In those cases the track stays where it was and only MusicOn drops to 0. After a successful play, the next slot is checked against kMusicSlots and for emptiness before wrapping or ending.

The tests read s.MusicTrack and s.MusicOn after ticks, and they feed those values into the next call. The playback test also loops until s.MusicTrack reaches 255 and the player has finished. So every call has to adopt its result. Asserting on the returned value alone would break the chain from one tick to the next. Instead I will add a small helper in the test file that runs one tick and copies both fields back, just as the application does, and replace every MusicStep call with it. The assertions can then stay word for word, which shows the behaviour has not moved.

The tests should still pin down several things. A two-tune list plays once, ends at 255 and keeps the last name on screen. Looping wraps after slot 64 back to 0. Without looping, slot 64 ends the list, and a single looping tune restarts on every tick. With music off, or the track at 255, nothing plays. An empty list gives no beep, sets the track to 255 and leaves music on. A missing file, a refused tune and a missing device each turn music off; the missing file and the missing device show the right text, and the beep count rises by one for the missing file and for the refused tune.

Beyond this file, the application's music timer and its handler for tunes that fail after loading both call these functions. They need to assign the returned track and flag into their own state. I still need to check those call sites so nothing drops the result.